When a key that acts at its release (Enter in the result grid, Ctrl+C on the belt drives) is pressed, the focus leaves the program and comes back, and then the key is released, the key still acts once. It should not act. While the program was away, the window system may have sent the release and another press elsewhere, so acting here can repeat an action the user never meant for this control.

Today a release acts if the control saw a matching press earlier, even when the focus left the program and returned in between. The test row "press; the focus away and back; release" pins that and expects 1 action. That is wrong. While we were away the window system may have delivered the release to another program, and then a new press there. The release that comes back does not end a press this control knows it holds.

The rule I want is that losing the application focus drops any pending press. A release that arrives after the focus returns then acts nowhere. Tying this to focus loss is better than guessing from timing or key state. The other rows must keep their counts: a plain press and release, and a release alone after away and back (still 2 for that row). I flip the expectation to 0, explain why in a comment on the row, and widen the test's header comment. The event handling in the controls probably needs to forget the pending press when the focus leaves. That part still needs a look.